Stopping a station loses the end of the run on the broker. Publishing stops before the journal closes, so the last rows, and an alarm raised just before the stop, may never be sent. The stop also does not promise that everything waiting, with "offline" last, goes out within one time limit measured from when the stop begins. Separately, a problem in the [Mqtt] section that does not break publishing, such as a password file every user can read, is never reported. The end of a run should reach the broker reliably and on time, and such problems should be visible.

Today `stop()` ends the run, calls `stopPublishing()` and only then deals with the journal. `stopPublishing()` calls `m_publisher->stop()` before clearing the journal's commit hook. `alarmChanged()` writes the alarm to the journal and also hands a payload straight to `m_publisher->publishAlarm()`. So rows committed while the journal closes come after the publisher is gone. An alarm published directly lives only in the publisher's memory, and it is lost if the broker is still away when publishing stops. The publisher is changing so that it reads alarms from the journal the way it reads rows. `alarmChanged()` should therefore only write to the journal.

I will reverse the order in `stop()`. It ends the run, closes the journal within `journalWaitMs`, and then stops publishing. That way the publisher drains everything the journal finally committed. The time limit should cover the whole stop, so I note a steady_clock start and pass the publisher whatever is left of the budget. I clamp it at zero, because the journal wait alone can use it all. The existing one-argument `stop()` forwards to a new overload that takes an explicit publish budget and defaults to `m_mqttTiming.stopTimeout`. `stopPublishing()` takes that budget. It clears the commit hook before stopping the publisher, so nothing pokes an outbox that is about to go. The destructor comment has to state the new order.

For the warning, `startPublishing()` keeps `config.warning` only when the config is on. Otherwise the warning is empty. A getter exposes it so the window can show it in the M badge's tooltip, and that widget needs a slot for it. Tests should cover four things. The last committed rows, and an alarm raised just before the stop, reach the broker. The total stop stays within the budget even when the journal wait is long. A budget that is already spent still stops cleanly. The warning is empty when MQTT is off.